Opening a studio goes wrong in unhelpful ways when the system gets in the way. On a full disk, a read-only volume, or a folder we may not write, the user sees a raw SQLite or system message, and the welcome page cannot tell these cases apart. The check before opening also copies the database and its logs into a side folder, so it needs free space and write access itself. A refused opening can also move the log into the file when it closes. Each of these failures should get a clear Portuguese message with a kind the welcome page can show. A refused opening should leave every file exactly as it was, and the check should need no space.

Today `abrir_banco` stats the file and, if it has content, calls `conferir_sem_tocar`. Without a non-empty -wal or -journal, that function opens the file immutable and read-only. With either log present, it removes and recreates a side folder under the studio folder, copies the database and its logs there, checks the copy read-write and deletes the folder. After that comes `abrir_duravel`. Failures at every stage are passed on as library text or `erro_no_banco` text. A refusal after the real open just returns, and the connection's destructor closes it. For a WAL database that close is a checkpoint, so it writes to the file the user expected us to leave alone.

The copy is the root of the trouble. It needs as much free space as the database and its logs, and it needs write access to the folder. So a full disk or a read-only mount fails in the check with an error about files, not with anything the user can act on. And `tipo_da_falha`, which lives beside the studio opening, only knows "semArquivo" and "outroEstudio".

I want to read the log in place without writing anything. With a WAL and its -shm present, I can open it `mode=ro&readonly_shm=1`, and SQLite rebuilds the index in memory. A hot rollback journal gets the same read-only open: SQLite refuses to roll it back there, and that refusal is the failure, which is acceptable. With a WAL and no -shm, read-only is not enough, so I open `mode=rw` without create and set `locking_mode=EXCLUSIVE`, which keeps the index in memory. On every such connection I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL so closing writes nothing. I also expose that as `fechar_sem_checkpoint`, so refusals after the real open, and the seeding failure in the studio opening, close the same way. The real open on a full disk can fail at the WAL step because there is no room for the -shm. In that case I retry in exclusive mode, after unlinking a -shm that the failed try created (only if there was none before).

To name failures I need a small classification of what the system refused. A connection's extended code gives SQLITE_FULL or SQLITE_PERM; otherwise `sqlite3_system_errno` maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM. When no connection exists, I probe with `access` on the folder and the file. A stat errno on the database is checked up front too. The messages start with fixed prefixes and keep the technical text after a " Texto técnico: " marker, which `tecnico_de` can strip so a text is never wrapped twice. The full-disk message states how much space an opening needs and how much `statvfs` reports as free. If a WAL-stage failure names nothing and free space is below the opening minimum, I call it a full disk anyway. The caller's own check runs before integrity, so another studio's file is named as such and not as corruption.

Edge cases remain. A leftover `.conferencia-da-abertura` folder from the old check should be removed once writing is allowed. A read-only refusal found only when the exclusive lock fails needs the probe afterwards. A text already labelled disk-full by a save must not lose that label.

`tipo_da_falha` moves here, takes a string_view and learns the three new kinds. The header comment on the opening result and the app's use of it follow. Tests should cover a kill -9 studio with and without its -shm, checking that a refusal leaves SHA-256 marks identical and adds no file, and that a sound studio opens with the log's rows in it. They should also cover full-disk and read-only conditions giving the right kind.